The trailing comments after the kPlaceGroup and kHurryGroup constants are set off by three spaces, where the surrounding project style uses two before a trailing comment. Align them with that style so formatting checks pass and the header reads consistently.

The header defines input bit masks such as kDirections, kKeyX and kKeyZ. Among them, kPlaceGroup (0x400005) and kHurryGroup (0x20000A) carry trailing comments naming the keys and joystick buttons they cover. Each of those comments sits three spaces after the semicolon instead of two. It is purely cosmetic, but a formatter probably flags it or rewrites it on the next save, which adds noise to unrelated edits. The Surface struct's member comments in another header have the same extra space, so I am tidying both in one pass.

The fix is whitespace only. The constant values, the comment text and the ReadKeyboard and ReadJoystick declarations all stay as they are. Because nothing compiles differently, no test can observe the change. The new raster test file is separate work and has no bearing on these constants.